Finding key words in a subtitle runs the regular-expression engine on every text, which is probably a costly step for short subtitles that are detected often. Key words should be found without the engine. The matches must stay exactly the same, in UTF-16 code units, for every input.

Today the detector keeps the key-word expression as a constant, kPattern, and hands it to ICU's regular-expression engine for the candidate ranges. The expression is simple. Its three branches start with characters that cannot overlap: '#' or '@', a decimal digit, or an ASCII letter. Nothing after their greedy runs can make the engine backtrack. So a plain scan gives the engine's answer: at each position, take the longest run the branch allows, or move on by one code point. I prefer this to caching a compiled pattern because it drops the engine from this path entirely.

The edge cases are in the details. ICU's \d covers every Unicode decimal digit, such as ٣ and １, while [A-Za-z] is ASCII only. \p{N} includes Ⅻ and ², but not combining marks. The fraction counts only if digits follow the '.' or ','. The Latin branch needs at least two more characters after its first letter. Lone surrogates and supplementary code points must advance correctly.

I declare the scanner in the header so a test can compare it with the engine. The test uses random strings built from a fixed list of pieces that includes these characters, many thousands of them, with a fixed seed.